The test that walks and snapshots a hundred thousand sibling objects is supposed to prove that the object-list routines do not recurse once per sibling. On the default thread stack it cannot prove that. A stack that size can absorb a fairly deep recursion, so a regression to per-sibling recursion might pass the test unnoticed. The test should run the walks on a deliberately small stack, so that any routine recursing once per sibling overflows it and fails. The test should also confirm that the constrained run actually took place.

Today the test builds a parent with kCount children and inserts it into the scene. Everything after that runs on the test thread's own stack: scan_doc with a counting callback, the existence checks, show_object_plus_subobjects, the HobjectHierarchyDeb snapshot count, complete_deplist, the dependence-list handler, find_last_subobject and find_subobject. The assertions check counts and results, so they would still pass if one of these routines recursed along the sibling chain, as long as the stack was large enough. The test's name promises something its setup cannot guarantee.

The fix is to run the whole body after scene construction under a shared helper that executes a callable on a small stack. That helper is RunOnSmallStack, from support/small_stack.h. The spline-list destruction test is getting the same treatment, so the helper is shared and not local to this file. It reports whether the callable actually ran, and I assert on that with EXPECT_TRUE(ran). Otherwise a failure to set up the alternate stack would quietly skip every check and the test would pass vacuously.

I considered shrinking kCount or raising the count to try to overflow the default stack. Both are fragile: the default stack size depends on the platform and the build flags, and a bigger count only slows the test down. Keeping kCount and reducing the stack gives a deterministic margin. A per-sibling recursion of that depth cannot fit, while the iterative walks need only constant depth.

The lambda captures by reference, so scene_, parent, last and kCount stay usable inside it. I keep the scene construction and InsertObject outside the lambda, because I am testing the walks and not the setup. The gtest EXPECT macros inside the lambda still record failures against the current test, since they run synchronously before RunOnSmallStack returns. It still needs a look whether the helper runs the callable on another thread or by switching context on the same thread. Gtest's failure reporting is only guaranteed on the thread the test runs on, so this matters. The snapshot's destructor also runs inside the small stack. That is deliberate: HobjectHierarchyDeb tearing down a long chain recursively would be caught too. The same holds for the second NewDependenceList call, which clears the long list.

After the change, the test pins down that every routine listed completes on a constrained stack with kCount siblings and returns the same values as before. That means kCount + 4 visits, kCount snapshot entries, and a dependence list of kCount + 4. The handler returns kCount, and both find functions return `last`. It also pins down that the small-stack run really happened.